Each publication overwrites the game files in the site's files folder, or, when files go at the site's root, swaps each game file and folder in one by one. A player whose launcher fetched the list just before a publication can then download new bytes against the old list's sizes and times. Each publication should instead land in its own release folder, with the files under the older launchers' names kept alongside it. The previous release should stay for players still working from its list, and releases older than that should be cleared once the new list is live. The operator's own files must never be touched.

Today `CommitUnits` works from the staging folder. With a base URL folder the single unit is `plan.folder`. At the site's root it lists every entry in `fresh` except `Patcher` and the pages, then every game file inside `fresh/Patcher` except the list, manifest and signature. After those come the pages, manifest, signature and list. So whatever served the old list is replaced while that list may still be in use. To fix this, the files have to go into a folder named after the release. The staging side already gives it a content-derived name ("r-" plus a hash), so `CommitUnits` can take the `Staged` result and move `staged.files` and its twin under `kLegacyNames`. It no longer needs to walk `fresh`. The site state file also has to be committed before the manifest, signature and list, so the next publication knows what this one served. The list still goes last.

Clean-up is a separate step, `RemoveOldReleases`, run only after the list names the new release. In both `plan.folder` and `kLegacyNames/plan.folder` it keeps the new release and the previous one and removes the other release-named entries. If `plan.previous` is unknown it removes nothing, because I cannot tell what players might still be fetching. If the previous release was flat, its files sit loose in the folder, so its `files.filename()` is not used. Instead, every non-release entry stays. At the site's root, non-release entries always stay, since they are the operator's files. Non-release entries in a non-root folder, after a non-flat previous release, are leftovers and go.

The count covers only release folders under `plan.folder` whose removal raised no error. A test should pin down that no previous release means nothing is removed, that the previous and new releases survive, and that operator files at the root survive. It should also check that a flat previous release keeps loose files and that the legacy copies are pruned. `CheckFiles` now also reserves the legacy-names and state paths.